The About window's web links can open the wrong program. On a desktop where one application handles HTML files, such as an HTML editor, and another handles http addresses, the address can go to the editor when it should go to the browser. The window is also hard to use from the keyboard: Escape does not close it, and the links cannot be reached or opened with keys. The web link should start the desktop's http handler with its activation token set, and never the HTML handler. A keyboard-only user should be able to open About, tab to the link, press Enter to open it, and press Escape to close the window. The program must keep running throughout.

The display-level test registers its recording browser for text/html and its mail client for x-scheme-handler/mailto. That setup cannot tell "opened by the http scheme handler" apart from "opened by whatever handles HTML files", because one program plays both roles. The unit tests for the URL opener show what the code is meant to do: a web address goes to the scheme handler, and the HTML files' handler, found through the marker, is only a fallback for addresses that have no scheme handler. So I will split the roles here too. The browser becomes the x-scheme-handler/http entry, keeping its Flatpak-shaped Exec line. A separate "editor" entry takes text/html. After the three links are clicked, the test asserts that the editor has no record. If the old text/html lookup comes back, the web link lands on the editor and the test fails.

While I am on the browser launch, I also want to pin the activation token. The startup id is already checked against a pattern. I will add a check that the browser's recorded activation token equals its startup id. A Wayland-aware browser then gets the same token that an X11 one gets as its startup notification. I expect the recording desktop captures both, and the test only compares them.

Escape is the behaviour that changes. The Alt+O test currently presses Escape, waits 300 ms, and asserts the About window is still there. The unit-level key table is moving to "Escape unloads" on both Ok and the picture panel, so that assertion would now be wrong. I will drop the Escape part from the Alt+O test and leave it checking only what its name says: Alt+O closes the window, the process keeps running, and About opens again. The Escape check moves into a new keyboard-only test.

The new test drives everything with keys. It focuses the main window and presses Tab six times, which takes focus from "Stop" to "About". Then Space opens the window. The count of six depends on the main window's tab order, so I will state in a comment where it starts and ends. If that order changes, the failure will point straight at it. The About window now starts on "&Ok", the first stop with a name, not on the picture panel. From Ok, two Tabs should reach the web link, because the links follow the layout's own stops, and Return should open it.

The test display has no window manager, so nothing gives the new window focus. I will call windowfocus on it myself and wait briefly before typing. Without that, the Tabs would go to the main window.

For the browser's record, I will compare everything after the first entry with the exact Flatpak argument list: run, --command=browser, --file-forwarding, org.example.Browser, @@u, the address, @@. The first entry is probably the working directory. Finally, Escape must close the window within the timeout, and the program process must still be running, so closing About never quits the program.

The header comment needs one more clause: the test desktop never opens its HTML editor. The focus, Enter/Space activation and Escape handling in the form itself, and the routing in the URL opener, are separate changes. This test only pins the behaviour as seen from outside.